The Open Media folder dialog still shows its title, accept button and field labels in English only. The application is getting a choice of interface language, including Bulgarian, so these texts need to be translatable and appear in the chosen language like the rest of the interface.

COpenMediaDlg passes plain string literals to the QFileDialog constructor for the title "Open Media". It does the same in its setLabelText calls for "Open", "Media:" and "Shows:". Because these never go through Qt's translation lookup, an installed translator has no effect on them. The dialog is a QFileDialog subclass, so wrapping each literal in tr() works and puts the texts under the class context, which matches how CExportMediaDlg is being handled. The scan progress code is not a class, so it uses QCoreApplication::translate with an explicit context. Here the member tr() is the natural choice.

The name filter string stays as it is for now. It holds file patterns that must not be altered, and splitting the readable part from the patterns is a separate question. A test should check that a loaded translator changes the window title and the label texts.